Some lines in the test sources are longer than the project's line-length limit, so running the formatter reports or rewrites them. Examples are the page-counting loop in PdfPageObjects and the noise fill in the failed-save PDF test. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

The test file has a helper, PdfPageObjects, that counts page objects. Its for-loop header holds the initialiser, the condition and the increment on one line, and that line runs past the column limit. In FailedSaveLeavesTheOldFile, the assignment that fills picture.Row32(y)[x] with hashed noise is also too wide. The same overlong patterns probably occur in the lessons tests and the lessons source. They need the same wrapping so the whole tree passes the formatter in one go, rather than having this file differ from its neighbours.

I will break each line the way the formatter would. The loop increment moves to a continuation line aligned under the initialiser. The noise expression moves after the assignment operator with a deeper indent. I will not rename anything or pull the expression out into a helper, because this is only about layout. The logic has to stay exactly the same: the same search string, the same at + 11 bound and 's' check, and the same constants and mask. Nothing new needs testing. The existing tests should simply pass as before.